The control register tab is tied to the whole application context. It reaches through that one object for the link, the model detection, dialogs, bench state and its own page settings. That makes it hard to build or test alone, and it lets the tab touch anything. The tab should depend only on the board access, notices, settings, cell record and bench state it actually uses. Page-local state such as the crystal choices and the model slot should belong to the tab itself.

Right now ControlRegisterPage holds a VexContext reference and pulls everything through it. That covers app_.models.SetHooks, app_.link.ScalerType, app_.SelectModelSlot, and app_.CrystalIndexByType in ShowCrystalOf. It also covers PageMask, PageIndex and ButtonsLocked on the context or its bench. Those values only matter to this tab. So I split the dependency into BoardAccess, Notices, SettingsStore, CellRecord and BenchState, passed through the constructor. I also move ModelSlot, PageMask, ColorMarkEnabled, CrystalIndexByType, PageIndex and ButtonsLocked onto the page.

CrystalIndexByType has to start with each model's crystal item. A static ModelCrystals fills it from ScalerModelTable() per type, so the member initialiser is self-contained. SelectModelSlot becomes a page method that sets ModelSlot from ModelSlotFor(board_.link.ScalerType()). The bounds guard in ShowCrystalOf stays, now against the member array's size.

GridCompare and TimingInformationPanel take the narrower references too. I still need to check every other user of the old context fields, such as the main window and the F6 path setting ButtonsLocked, and point them at the page.

A test should build the page with stub services. It should check that the crystal list starts at each model's table crystal, and that SelectModelSlot follows the detected type.